Control depends directly on the concrete Window class. It includes Window's header, stores a Window pointer and reaches into Window's private clone-design map through friendship. This couples the control layer to the whole window and view machinery. Controls should rely only on the few services a window gives them, so they can be built and tested with any host, and Window's internals can stay private.

Today Control holds a Window* window_, set from the thread-local constructingWindow through Window::constructing() while a Window::ConstructingScope is alive. It calls window_->lookup, controlChanged and adoptDesign, and in cloneFrom it indexes window_->cloneDesigns_ directly, which is why it needs the friend declaration. Design::owner is likewise a const Window*. What a control actually needs is narrow: name lookup, change notification, a per-prototype clone record, and design adoption. I'll pull those into an abstract ControlHost declared beside Control, with a protected non-virtual destructor since nobody deletes through it. The constructing thread-local and the scope guard move with it, so the notion of "current host" lives in the control file. Window inherits ControlHost, and its existing lookup, controlChanged and adoptDesign become overrides. cloneDesigns_ stays in Window, exposed only through a new cloneDesignOf that returns the entry, default-created if missing, just as operator[] did.

The Window-side sites change along with it. _AddControl compares control->host_ with this, and __New probably now opens ControlHost::ConstructingScope. The pointer comparison against this still has to work through the base-class conversion. Tests should confirm that a control made in newControl reports the window as its host, and that clones of one prototype still share one design and handler list. A control made outside any scope should have a nil host.